The dual flanger answers the host's parameter questions itself: it reports values, names, labels and displays through its own overrides and private table. Other effects keep near-identical copies of this. The flanger should share the common parameter framework instead. Its behaviour must not change: the sweep limits stay ordered, and the host reads back the value the flanger actually keeps.

Today ADualFlanger overrides getParameter, getParameterName, getParameterLabel and getParameterDisplay. Each one indexes a private ParameterInfo table. That table pairs a name and label with a member pointer and a display function that reads the member directly. setParameter writes through the member pointer and then enforces the Min/Max ordering in place. The ADelay and ZoMultiEffect headers are dropping the same overrides for a shared params::Row table, so I'll move the flanger the same way.

I'll split the old struct in two. One part is a params::Row table that holds the name, label, default and a display function taking the value. The other is a separate kFields array of member pointers that setParameter uses to store values. The ordering rule becomes a static hook that returns an optional corrected value. That keeps the host's read-back consistent with what processing keeps, so that logic stays in one place and isn't duplicated. The header needs parameter_table.h and probably <optional>, and the source file no longer includes it itself. Tests should pin down these cases. Setting Min above Max must read back as Max. Setting Max below Min must pull Min down. The display strings must match what they showed before, and the defaults must equal the constructor's initial values.